The audio benchmarks still target the old OpenAL Soft and FFmpeg backend. They force OpenAL's null driver, ask the device for "configured" and "reported" latency, and report the feeder's buffer bytes. The sound layer now outputs through SDL and decodes MP3 itself, so these benchmarks no longer match the layer and need bringing up to date. They should also measure something they never have: the time one audio callback spends decoding and mixing the looping menu music, without any device. That is the cost a real output device pays on every period.

Today the file opens the layer through `open_layer()`, which sets `ALSOFT_DRIVERS` to "null" so OpenAL Soft mixes in real time without a sound card. `BM_StreamOpenMusic` checks that the music came back as a stream by calling `audio->streamed()`. `BM_OutputLatency` reads `configured_latency_ms()` and `reported_latency_ms()` from the device. `BM_PlayingMusicMemory` reports heap use plus `AudioFeeder::held_bytes()`. The comments describe FFmpeg's one-time tables and OpenAL's copies of the feeder buffers.

The layer has moved to SDL for output and to an MP3 decoder that is probably built on libmpg123. The tests now work through an `Unplugged` mixer, and they check `clip` and `audio` on the handles. The feeder, the OpenAL headers and the two latency views therefore have no counterpart any more, and this file has to follow. To run headless on SDL, I set `SDL_AUDIODRIVER` to "dummy". I keep the final argument of `setenv` at 0 so that a driver named in the environment still wins, exactly as before. The stream check becomes `decoded_while_playing()`, which is the layer's new name for "this is decoded as it plays rather than loaded whole." The latency benchmark reads `latency_ms()`. Instead of a reported latency it records `callback_frames()`, since the SDL device is described by its callback period: the latency is two callback periods. The header comment of that benchmark says so. The feeder counter goes away along with the `audio_feeder.h` include, and the memory comment now names only the MP3 decoder and its piece.

The new measurement is `BM_MixMusicCallback`. I could time it on the dummy device, but then the timing would mostly capture SDL's thread scheduling rather than our work. The layer now exposes the mixer on its own: `AudioLayer::instance().init_unplugged(32)` followed by `render(out, 512)`, the same path the tests use. That isolates what a callback costs. I open the menu music, set the loop count to -1 so it never runs out across iterations, play it, and render 512 stereo frames into a stack buffer of `std::int16_t` per iteration. `DoNotOptimize` keeps the buffer live. Teardown closes the stream and calls `FSOUND_Close()`.

There is one wrinkle in that measurement. Decoding is not spread evenly: as the comment states, a piece of 4096 frames is decoded every eighth call. The per-iteration mean therefore folds the decode spikes into an average. That is what I want for a throughput figure, but the comment should say it so nobody reads the number as a worst-case callback. Looping with -1 also means the wrap back to the start of the file is exercised occasionally, which is realistic for menu music.

Other edge cases stay as they are. If the music does not open as a decoded-while-playing stream, `BM_StreamOpenMusic` still calls `SkipWithError`. The latency and memory benchmarks still run a single iteration and still bail out when `open_layer()` fails. The memory benchmark still opens once first so the decoder's one-time tables are not counted against the playing music. The top-of-file comment should list the new callback cost alongside the others.

These are benchmarks, so the main thing to check is that they build and run with the dummy driver. `BM_StreamOpenMusic` should report no skip error, and `BM_MixMusicCallback` should produce a stable per-call time. The correctness of the mixed output belongs to the mixing tests, which already render through the unplugged mixer and compare exact 16-bit levels.